The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out, some lines run well past the width the rest of the code keeps to, switch cases are packed onto single lines, and include lists are out of order. I want the whole tree in one formatter-enforced style, with no change in behaviour, so reviews only show real changes.

In this file, SetProgramFolder, FolderWritable, UserConfigFolder and UserDataFolder each put their whole body on the signature line. The guard in BesideProgramOrUserConfig, which tests SharedProgramFolder and then either the file's existence or FolderWritable(ProgramFolder()), runs far wider than the code around it. Other files have the same problems: one-line accessors such as Beside, UserCopy and DefaultRegistryFile, long throw expressions, case labels packed with their statements, and includes out of alphabetical order. Fixing only the worst lines by hand would leave the next edit drifting again. Running the formatter over every file and keeping its settings in the tree gives one reproducible layout that a check can enforce.

This must be purely a layout change. The one spot to watch here is the unbraced if in BesideProgramOrUserConfig. Once wrapped, its return still has to be the only statement in the body, so the fall-through to UserConfigFolder and create_directories works as before. Moving the LanguageFile include further down in another file probably needs a quick build to confirm that each header still compiles without relying on what comes before it. The existing tests should pass unchanged, and a formatter dry run should then report nothing left to change.